Running check, show or colours on a settings file that is enormous, or a sparse file with a huge hole after the record, takes hours, because the whole file is read looking for a trailing 0x1A. Only the record and the first bytes after it decide the report. These commands should finish promptly whatever the file's size. They should still report the correct count of bytes past the record, using the file's size. A 0x1A far past the record need not be found, since neither the programs nor the next save ever look there.

Right now read_file feeds the RecordScanner 64 KiB chunks through pread and stops only when scanner.data_ended() becomes true. That happens at the 0x1A byte or at end of file. When a large file has no 0x1A early, every byte is read, even a hole that is gigabytes long. The scanner does not need that much: the record and what follows it are settled within the first 108 bytes. I considered skipping holes with SEEK_DATA, but a large dense file would still be slow. A hard bound on how far the loop reads is simpler and covers both cases.

So I will add named constants for the chunk size and a 1 MiB prefix, and stop the loop once offset reaches the prefix. After finish(), if the data has not ended, the full record has been decoded (data_bytes equals kRecordBytes), and st_size is beyond offset, the unread bytes are added to past_record and decoded.trailing is set. Checking st_size > offset keeps the subtraction from going negative. Using the real offset, not the constant, keeps the count right after a short read. file_bytes still takes the larger of st_size and the scanned size. The cost is that a 0x1A beyond the prefix is treated as ordinary trailing data. That matches the programs, which never read past the record, and the next save, which drops those bytes. The header comment on ReadResult should say this too.

A test should truncate a file out to 64 GiB and run check, show and colours on it. It should cover three starts: a bare record, a record followed by 0x1A, and a record followed by more than a megabyte of data. The counts must come out as size minus 54, or size minus 55 after the 0x1A, and every command must finish.